The test zip writer always stamps every entry with the time the zip is written. Tests of updates that move only the changed entries need control over entry times. They must build an old and a new package whose unchanged files carry the same fixed times. Then they can check that the installed tree matches a full download, time included.

Today MakeZip adds each ZipItem with zip_file_add and then sets Unix external attributes from item.mode. Nothing sets the entry's modification time, so libzip records the time of writing. Two packages built a moment apart then differ in the times of files whose content is the same. The new changed-entries test compares trees by mode, time and content, so it needs stable times. I give ZipItem a modifiedTime field in seconds since the epoch. It defaults to 0, which keeps the current behaviour, so existing callers and folder entries stay as they are. When the field is nonzero, I call zip_file_set_mtime on the new index right after adding the entry and assert that it returns 0.

The zip format stores times coarsely, probably in DOS two-second steps plus any extended timestamp libzip writes. Choosing even values like 1'700'000'000 and 1'710'000'000 avoids rounding doubts. Converting to time_t is fine for these values. A test should pin down that an entry written with a given time extracts with that mtime on disk. It should also pin down that an entry with 0 still gets a current time.